Events about other players are queued on the client with their own numeric codes (join, move, position, duck, jump, leave), separate from the protocol's message kinds. A move also takes a special posting path that differs from the other event kinds. Each event should carry the message kind it came from, with one uniform way of queuing. That removes a second vocabulary that has to be kept in step with the protocol.

At present the receive side turns each game message into a PendingEvent with its own code. It has kEventMove, kEventPosition, kEventDuck, kEventJump and kEventLeave. A join carries joinedId instead of playerId, and a duck's state sits in `duck`. Move goes through PostMoveTarget, which is declared in this header and defined in the remote players source. The other kinds go through QueuePlayerEvent with a hand-picked code and a `placed` flag. That is one handler per kind, all mapping protocol kinds to codes that mean the same thing. I will carry protocol::Kind in the event, use playerId for joins too, and rename `duck` to `flag`. One QueueEvent can then derive `placed` from the protocol row's relay (kByPlace). With that, PostMoveTarget has no caller left, so I drop its declaration here and its definition. I also update the header comment so it no longer says the file serves the receive thread.

ApplyEvent's switch moves to Kind::Move, Pos, Duck, Jump and Disconnect. Its comment should call a leave "disconnect", since that is now the kind's name. DispatchEvents tests for Kind::Connect instead of kEventJoin. Ids outside the table must still queue nothing, and a non-finite position must still be dropped. The tests should check each event's kind, playerId (a join included) and a duck's flag.